Importing the extension module can end the whole interpreter when a C++ exception escapes from the one-time setup that runs on first import. The import should instead fail cleanly with an ImportError that carries the exception's message, so Python code can catch it and report it.

PyInit_core does its one-time setup inside std::call_once. That setup calls py::detail::get_internals(), then PyModuleDef_Init on g_definition, and keeps a reference to the result. get_internals can throw. Nothing catches the exception, so it unwinds across the extern "C" entry point into the interpreter. That is probably std::terminate, or at least undefined behaviour. The existing nullptr check on definition only helps when the initialiser returns normally and leaves definition as nullptr. It does nothing for a throw.

I will wrap the call_once in a try block and turn the exception into ImportError. For std::exception I pass on e.what(), and for anything else I use a fixed message. Either way I return nullptr. ImportError fits better than the SystemError used by the nullptr path, because the user sees it as an import that failed. call_once does not mark the flag as done when its callable throws, so a later import retries the setup. The test should pin down that a throwing initialiser gives an ImportError with the exception text, and that the process keeps running.